The packer reports failures with a bare integer exit code, so anything that looks like a number can be handed over as a failure status and nothing checks that it is one of the documented codes. I want failure statuses to be a closed, typed set that the compiler enforces everywhere a failure is recorded. The numeric exit codes that scripts and users see must not change.

In this file, EntryWriter records three kinds of failure through failure_.Set: kExitFatal when an entry over kMaxEncryptedEntrySize is to be encrypted, kExitOpenFailed when the source stream cannot be opened for a stored entry, and kExitFatal again when the file's size no longer matches item.meta.size after ReadWholeFile. The same loose constants are used in the scanner, the archive writer, the sfx stub builder, the installer assembly and both platform versions of ReadFileMetadata. They are probably plain integral constants, so PackFailure::Set takes any int, and a typo or an unrelated number would compile silently. I plan to group them as enumerators of one scoped enumeration, Fatal, OpenFailed and WriteFailed, and make Set take that type, rather than just renaming the constants or adding a range check at run time.

The messages and the control flow stay exactly as they are; only the status argument changes, and every call site across the packer must move in the same step or the build breaks. The enumerators need the same underlying values as the old constants, and wherever the stored status becomes the process exit code probably now needs an explicit conversion, which I still have to look at. A test should pin that each failure path, for example an unreadable source or an oversized encrypted entry, still exits with the same number as before.